The main window forgets everything between runs. Its option checkboxes, the separator text, the spin value, the open-dialog folder, its size, place and maximized state, and the last opened file all go back to their design values on every start. The "process the last file at start-up" option therefore does nothing. The program should keep these in a per-program settings file, restore them before the window appears, run that start-up rule during restore, and write them back on close. A settings file that cannot be read must be reported, never silently lost.

Today TForm1 is built from just the dialog seam and a parent. Nothing reads or writes settings, so the window always starts from what its constructor sets up: SetLastFile("Последний открытый файл"), the checkboxes as designed, and the default geometry. The option behind checkBox3, which should process the last file at start-up, has no point in the run where it could act. The existing test that cancels the open dialog still expects an empty status bar. That is only true because nothing runs at start.

I'll give the constructor a settings-file path as a UTF-8 std::string and have it own an IniPropStorage built from kSessionProperties. That list is the Lazarus-style "Component.Property;..." string in the exact order the properties are read and written. Restore runs inside the constructor, wrapped in Guarded. Its after-restore hook is where the start-up rule lives: if checkBox3 is checked, ProcessFile(lastFile_). Restoring in the constructor, and not in showEvent, means the end-of-run question and the status text come before the window is ever visible, and the window's place and state are set before show. The form answers FindProperty for each component and property, matched without regard to ASCII case, so "form1_top" still hits Top. Geometry is saved from normalGeometry when the window is maximized or minimized, so a maximized close does not store the screen size as the normal size. The destructor saves if the close path did not already, and it swallows exceptions because nothing can be reported at that point.

The format has to be exact. It uses a [TApplication.Form1] section with keys named Component_Property, and plain form properties become Form1_Height and so on. Lines end in CRLF. Comments and unknown lines already in the file must survive a rewrite. Checkboxes read back through a number test, so "0" clears one. WindowState and Position are identifiers and only take known values. Edit1_Text keeps inner spaces, so ", " works as the separator.

If the settings path exists but cannot be read, for example a folder in its place, construction shows "Unable to open file …" and skips the start-up rule. Closing then fails to save. Pressing Ok keeps the window open, and Cancel lets it close without saving. QuitRequested must stay false after that failed start.

On the test side, init now passes a path inside the temporary folder, so no run touches a real settings file. Status() takes an optional window so a second form can be checked. A StartWith helper writes started.ini and builds a second, unshown TForm1 from it. The open-dialog test's status expectation changes to "Открыт файл: Последний открытый файл". checkBox3 is on by default, so the start-up rule now runs on the placeholder name.

The new tests cover several cases. On a first start with no file, nothing is shown, no dialog appears and no file exists until close. Then the file written matches the exact design-value text with the form's actual geometry, and the window is 870 by 488. A file with a real design as the last file, a ", " separator, CheckBox5 off, a lowercase key, a comment and wsMaximized gives an invisible window whose single question came first. It also gives status "Открыт файл: board.pro", position (10,20) and the maximized state, the expected CSV row, and a rewritten file that still starts with the comment. With checkBox3 off nothing is processed. The unreadable-file test covers the report and the Ok and Cancel close behaviour.